When the far end closes and reopens a media channel on a call, the RTP session that both channels share goes wrong. The old receive channel, stopping after the new one has started, silences the new channel's packets. An old transmit channel can keep sending beside the new one. The new sender also starts its timestamps over instead of continuing the stream. Separately, the RTP timestamp in our sender reports ignores the length of the last packet, so it runs behind. Reopening a channel should hand media over cleanly, with one continuous timeline.

Today the session holds a single data handler with no record of who set it. H323ReceiveChannel::OnStopped calls SetDataHandler with a null handler. If the far end reopens its channel, the new receive channel installs its handler first, and the old channel's stop then wipes it. Sending has the same gap. SendData accepts a packet from anyone while the session is open. Its mediaTimestamp is documented as counting from the sender's own start, so a replacement transmit channel begins again near zero. The far end then sees the timestamp jump backwards while the SSRC and sequence numbers carry on.

I want ownership on both sides, tracked inside RtpSession. SetDataHandler takes an owner pointer. A new call clears a handler only when the caller's own handler is still the installed one, and otherwise returns without touching anything. The receive channel registers with `this` and clears with `this`, so an old channel stopping late is harmless. On the send side, a claim call records the owner as the current sender. SendData drops packets whose owner differs, so the predecessor is cut off the moment the successor claims. I could have made the channel layer coordinate the handover instead. But the session is the one object both channels share, and it already holds the send and receive mutexes, so the check belongs there. Both owner parameters default to nullptr. Callers that never claim still work, provided sender_ starts out null, which I need to confirm in the header. The transmit channel code still needs a look: it has to claim and pass itself, or a nullptr caller will be locked out once anything claims.

For continuity, the claim returns where the timeline stands. Before any packet it returns 0. After that it returns the last media timestamp, plus the last packet's sample count, plus the samples elapsed since that send. The successor then continues from its predecessor, and the documented meaning of mediaTimestamp becomes the session's timeline, not the sender's own.

The same arithmetic fixes the sender report. SendReport computed rtpTimestamp from timestampBase_, lastMediaTimestamp_ and the elapsed time. lastMediaTimestamp_ is the packet's first sample, though, and the packet's own duration passed before it was sent. So I record lastSamples_ and add it in. I also factor the elapsed-time conversion into a helper that clamps negative durations to zero. SendData gains a samples argument for this. When it is 0, I infer it from the step since the previous packet, but only if this is not the first packet and the step is below clockRate. A larger step is probably a gap or a wrap rather than a packet length, so it counts as 0. The first packet with no count given also records 0. Using the previous step assumes uniform packet sizes, and that is acceptable as a fallback.

Edge cases: ClaimSender and SendData both take sendMutex_, so a claim cannot interleave with a packet being stamped. ClearDataHandler takes receiveMutex_ like SetDataHandler, so the guarantee that an earlier handler is no longer running still holds.

Tests should pin down several behaviours. An old owner clearing after a new owner has set a handler leaves the new handler receiving. SendData from a superseded owner returns false and sends nothing. Claiming after packets yields last timestamp plus samples plus elapsed, and claiming before any yields 0. The sender report's rtpTimestamp includes the last packet's duration, whether that is passed explicitly or inferred from the step, and an inferred step of clockRate or more contributes nothing.